The throughput benchmark only measures CartPole. The vectorized MountainCar and Pendulum engines are now in the library, but nothing reports their per-lane step cost. Extend the benchmark so all three engines are reported for the same lane count, making regressions in the new engines visible.

Today main reads an optional lane count from argv, with 4096 as the default, and calls report<CartPole>("CartPole", lanes) once. report is a template over the engine type and uses ns_per_lane to time a step. That means adding environments should only take two more instantiations plus includes of mountain_car.hpp and pendulum.hpp, along with using-declarations for MountainCar and Pendulum from vorlisk::envs::gymnasium. I'd rather not write separate per-environment timing code, because the existing template already gives every engine the same measurement.

What needs checking is whether report's body works for the new engines. It probably builds actions and steps through something like step_auto_reset, and the Python bindings suggest MountainCar takes float-valued discrete actions. If report fills actions in a way that only suits CartPole, MountainCar (actions 0 to 2) and Pendulum (continuous torque) could be stepped with unrepresentative inputs. It would still run, but I should look at that. Correctness of the engines is covered by their own gtest suites, so the benchmark only has to build and print a line per environment.